Players using a gamepad d-pad or the arrow keys cannot reach the tutorial's skip button. The pointer's jumps cover windows, tabs and spell buttons, but they skip over the tutorial overlay. While the overlay is up, the skip button should be a place the pointer can jump to.

The tutorial view handles the mouse only. pointerHook sets the skip button's hover, and clickHook handles the click at each left button up. Other screen parts, such as HUDWindow, TabBar and the shop and level-select windows, each report their clickable centres into a PointerTargets list, and the map collects that list for arrow-key and d-pad jumps. The tutorial view has no such method, so the skip button is never a jump target. I am giving TutorialView its own const addPointerTargets rather than having the map reach into the skip button itself. That keeps the visibility rules in one place, the same ones clickHook uses: the tutorial is shown and enabled, and skipButton exists.

I also require mAttached, so a detached overlay gives no target. The point I push is the button's own position, GetX and GetY. I still need to check that this is its centre and not a corner. The header now includes PointerTargets.h. The map's pointerTargets still has to call this method. A test should pin down three things: exactly one target while the tutorial is shown, enabled and attached; none when any of those is false; and none when there is no skip button.